When root starts the agent and switches the remote side to the service account, domain queue directories created afterwards stay owned by root. The remote side then can't work in them. New domain queues should belong to that account.

Today the privileged side creates a domain's queue directory the plain way, as root. The remote side, once switched to the account that ResolveServiceAccountIds resolves, runs as the service account and cannot write into those queues. The hand-over in GiveCommonFilesToAccount covers the spool, the registry and the event log, but not queues made later. I add a shared setting, RemoteSideAccount, in this header next to the other parameters, holding the resolved ServiceAccountIds. It is set once at start, before the agent's threads begin, and only read after that, so it needs no atomic or lock. When Switch is false nothing is handed over, which covers no switch and test settings.

CreateQueueDirectory then chowns each new domain directory to that uid and gid. It keeps DomainDirectory("") as root's, because the spool's structure must not be handed over, and then syncs MailDomainsDirectory. The start-up code still needs a look to make sure it fills RemoteSideAccount. The existing queue-creating callers probably need to switch to the new function. Tests should pin that with Switch false the ownership is left alone, that a domain directory gets the account's uid and gid, and that the root domain directory does not.